The local-control server caps how many connections it serves at once. When every slot is taken, it closes each new connection as soon as it accepts it, and keeps doing so until some connection ends. Relays keep their connections open between calls, so a set of idle, long-lived connections can lock out a new relay indefinitely. Instead, when the server is full, it should make room for a newcomer by dropping an idle connection, so an idle connection never keeps a new one out. A connection that is in the middle of a request must never be dropped.

Today `acceptLoop` reaps finished connections and then compares `connections_.size()` with `maximumOpenConnections`. If the server is full, it lets the accepted socket go out of scope, which closes it, and it logs a warning once. A connection that is merely idle holds its slot forever, because nothing distinguishes idle from busy. To evict sensibly I need to know, for each connection, whether a request is under way and how long it has been idle. I plan to add `midRequest` and `idleSince` to `Connection`, guarded by `mutex_`, plus a `closing` flag. In `exchangeFrames`, the thread blocks in `waitUntilReadable` before it decodes, marks the connection busy, and marks it idle again after the response is written, which also refreshes `idleSince`.

A `makeRoom` step replaces the size check. It counts the open connections that are not already `closing` and picks the one idle longest. If the count is below the limit, there is room. If there is no idle candidate, the caller refuses the new connection as before, and I reword the warning so it says every connection is mid-request. Closing the chosen connection completely could lose a request that arrived while its thread was not looking. So I shut it down for reading only, with `shutdownReading`. Bytes that already arrived are still read and answered, and later writes from the peer fail at their first byte, which tells the relay to reconnect. For the same reason I also require `isQuiet()` on the socket before choosing it, because the flag alone misses the gap between the first byte arriving and the thread noticing it. I mark the chosen connection `closing` so it no longer counts against the limit and cannot be picked twice while it winds down. New connections get `idleSince` set when they are accepted.

Edge cases remain. The flag flips after `waitUntilReadable` returns, so the `isQuiet` check covers that race. A connection whose peer has hung up also becomes readable and is briefly counted as busy, which is harmless. `makeRoom` expects `mutex_` to be held, as its caller presumably arranges. I also need to update the header documentation on `maximumOpenConnections` and the class comment.

The tests should pin down several things. With the limit exceeded, the oldest idle connections are closed in order, starting with a relay's long-lived connection, and the open count stays at the limit. The relay whose connection was dropped is served again at its next call. A connection held mid-request in the router is never evicted, and when every other slot is also taken, the newcomer is the one closed.